When hosting fails because the port can't be used, the player or server operator sees only "Listen - Error Binding Socket". They need to know which port it is, why it failed (taken by another program, or not permitted for this user), and how to host on another port.

Right now TSock::setListen throws ESockException with the fixed text "Listen - Error Binding Socket" when sysock::bind fails. It releases the socket first so a retry can succeed. The Windows Sockets error from the bind is discarded, so no caller can tell WSAEADDRINUSE from WSAEACCES. I want to keep the component's fixed text as it is, because tests and callers match on it. I'll store the bind error in a member, m_listenError. It is reset to 0 at the start of each listen attempt, so a later successful listen reads 0. A const accessor exposes it. A static helper turns a port and error into a sentence that names the port: one wording for 10048, one for 10013, and the number plus errorName for anything else.

The owners append this text under the original message. The game hostpress wraps both listen paths. The dedicated server rethrows untouched when ListenError is 0, since that means the failure is not about the port. The server's error log splits on newlines so every line gets its own "error:" prefix. Tests cover five things: 10048 while another socket holds the port, 0 after retrying, the three sentences, the game's full text for a taken port, and the server's error lines.